The parameters dialog gives no way to enter the central obstruction of the instrument. It is always measured on the intra and extra images, and that measure goes wrong when seeing is poor or the central hole is faint. A user who knows the secondary mirror's size, as a ratio of the pupil diameter, should be able to type it on the Instrument tab. That value should then drive the reconstruction in place of the measured one. Leaving it at zero keeps today's behaviour. The value should be saved with the other parameters, shown again when the dialog reopens, and cleared on reset.

Today TFormParam's Instrument tab holds the diameter, focal length, pixel, binning, image radii and defocus. Entries() copies these into a TParamEntries, and StoreEntries turns that into TParametres. Nothing in that chain carries an obstruction. The reconstruction always falls back on the obstruction found on the images, with no way to override it when that measure is spoilt.

I'll add a QSpinBox on the Instrument form, in a row of its own below the defocus row. Its range is 0 to 95 with a " %" suffix. The special value text "Measured" stands for 0, so the default reads as "use the images" and is not mistaken for "no obstruction". An integer percent of the diameter matches how people quote secondary sizes, so a spin box fits better than a free-text QLineEdit like its neighbours. It also can't fail to parse. Entries() passes the value through a new ObstructionPercent field. StoreEntries clamps it to 0..95 and divides by 100 into Parametres.Obstruction. TestSetupOf copies it on, so the run, and probably the wavefront code behind it, can prefer a non-zero value. That wavefront side still needs a check to be sure it really gives the known value priority.

Round-tripping matters. FormShow must set the spin box from RoundedInt(100 * Parametres.Obstruction), so reopening shows what was stored. Reinitialiser must reset it to 0 like the other fields. Whether saving and loading defaults persists the new field needs a separate look, since those buttons go through other code. The clamp in StoreEntries guards against values that don't come from the widget.

The test should first check that a fresh dialog reads "Measured". Then it loads the 200 mm Newtonian sample pair, sets 40 %, and accepts. It should check that Parametres.Obstruction and CurrentTestSetup().Obstruction are 0.4, and that after Reconstruire the wavefront's obstruction is 0.4, not the sample's 25 %. Reopening should show 40. Setting 0 and rebuilding should give a measured value near 0.25, within 0.05. Finally, Reinitialiser should return the spin box to 0.